On the housing (dwelling) electrical page, the g53 lighting grid headers do not describe what housing users fill in. Column 1 should read "ELVﾎｰﾙ･廊下･WC等". Column 3 should read "外廊下等 照明;(法床面積除外部分)", since for housing it covers exterior corridors excluded from legal floor area. The office layout must keep its own headers, "廊下･ELVﾎｰﾙ･ﾄｲﾚ等" and "機械室･倉庫･他".

The office test already checks that g53 column 1 reads "廊下･ELVﾎｰﾙ･ﾄｲﾚ等". The housing test checks tab visibility, the telephone tab caption, the ihon items and the LAN work item, but says nothing about g53 headers. So the g53 captions are probably set once with office wording, or never changed when the housing layout is applied. I want the caption text chosen by building type at the same point where the layout code already sets the housing-specific tabs and the telephone caption. That keeps one place deciding what the page looks like. The office branch has to set its captions explicitly. Otherwise a page switched from housing back to office keeps housing headers. The ';' in the housing column 3 text is probably the grid's header line break, so I keep it literally.

The tests need to fix the exact strings for both layouts. For housing that is columns 1 and 3. For office I add a check on column 3, "機械室･倉庫･他", so the office wording cannot silently take on housing text.